When a map file's name ends in a backslash, the generated compile script puts it in front of a closing quote, as in "%MAPPATH%". The backslash then escapes that quote in the tool's arguments and the command line comes apart. The script writer should refuse such a name with a clear "please rename" message instead of producing a broken script.

In `Piece::render`, the file-name kind goes through the name character by character. It throws `ScriptRefusal` for characters the script cannot carry, then returns `doublePercent(text_)`. A trailing backslash passes every check today. That name can reach a variable, which is then expanded inside quotes like "%MAPPATH%". There a final backslash sits right before the closing quote, and a program's argument parser takes it as an escaped quote. Doubling the backslash would not work, because the value goes into a variable, where the header comment says no escape survives. A backslash in the middle of the name does no harm. So I refuse only a name whose `text_` ends with '\\', and I reuse the existing message shape built from `subject_` and `cannotCarry(scriptKind)`.

The header comment on `fileName` also needs to list the new refusal. A test in `pieceCases` should use the name "a\\" with path "/maps/a\\.vmf". It should expect no output and an error containing "The map file name ends in a backslash".